The live teams test that drives a host and a connected player checks chat in team colours twice. Right after the flood check it sends a line each way and looks for each in its sender's team colour. The match section then checks the player's "GG" line in the same blue. The pre-match round trip appears to repeat coverage that a room-level live test already gives. This slows the scenario and spreads one concern across two tests. The pre-match chat check should live in one place, and the in-match chat check should make clear that it also pins the team colour.

After the flood check in TeamsChatAndMatch, I clear events.chat and then test chat both ways. The player says "HELLO FROM ACE" and the test expects "chat FF3C6EF0 ACE: HELLO FROM ACE" on the server and back at the player. The host sends "HELLO FROM HOST", and the test expects the red FFE63C32 line on both sides. Later, during the match, the player's "GG" is checked as "chat FF3C6EF0 ACE: GG" on the server and back at the player. That second check already pins the blue team colour on the player's side in both directions, though only for the player as sender.

It looks like NetLiveModuleTest.ATeamRoomsSlotButtonsFollowItsSlotsAndItsChatReachesEverybody covers chat in team colours in both directions before a match. I still need to confirm that it really asserts both colours, and in particular the host's red line, before I drop that block here. If it does, I remove the pre-match round trip. I replace it with a pointer in the flood comment that names that test, so a reader knows where the coverage went. I don't just trim the block, because a partial duplicate still splits ownership.

The flood comment also says the one-second watch lets the player's next line count afresh. That next line is now the in-match "GG", not the hello, so I reword it to say so. The events.chat.clear() after the flood stays, so the GG count still starts from zero. I also widen the GG message to say the line arrives in the team's blue. That makes a colour regression read clearly in the failure. The ServeUntil timeouts and the match flow stay as they are.